The log file has no way to record an error object. When an error occurs, the log should get the full listing of that error, and it should get it whatever Log2File is set to. The listing must land whole or not at all. A log shared with other processes must never be left holding half a dump.

Today LogFile only writes single texts. DebugMsg hands one line to WithLogEnd, and a line counts as written only when rt::FPutS returns the text size plus two. WithLogEnd probably opens the log with retry, appends at the end, and takes the text back out when the callback reports failure. That last part is what the existing test about a line cut short leaves no fragment of. I can reuse it for many lines. I build the dump lines first through ErrorDumpLines with DumpStamp::Now(), outside the file opening. Then I write all of them inside one WithLogEnd callback and return false on the first short write, so the whole dump gets rolled back. Calling DebugMsg once per line would reopen the file for every line. It would also leave a partial dump behind and would obey Log2File, which is not wanted here. I add a second overload for errors::Error that goes through PropertiesOf, and both return *this so calls can chain.

The header needs the ErrorDump.h and errors/Error.h includes. The test should pin down three things. First, a log held by another process stays unchanged. Second, a child whose RLIMIT_FSIZE is 100 writes only part of the dump and leaves the old content as it was. Third, a free log ends up with "old" followed by the banner and ends with the dash line.